When a host automates Cutoff, Mod Range and Tempo on every audio block, as many hosts do, the sweep no longer runs at its proper rate: its cycles are held back, even when the automated values barely move. The sweep should keep running with cycles of the length set by tempo and resolution while automation is playing, just as it does when the controls are left alone.

The symptom points at how a control change reaches the sweep. Probably every set of Cutoff, Mod Range or Tempo restarts or re-seeds the sweep's phase or its smoothing, and not just its targets. Once per block that is harmless, but a host that writes all three every block keeps pulling the sweep back to its starting point, so cycles stretch or never finish. I want a control change to update only what the sweep moves toward and how fast, while its phase keeps advancing. A tempo change should alter the period from then on without rewinding the cycle. I also want to rule out a threshold that ignores small changes. It would hide this case but fail as soon as automation moves the values by larger steps.

The test pins this down with the existing Session, Watch and runWatching helpers. It runs at 48 kHz and 150 BPM with resolution 2, which gives a period of 0.8 s, in 64-frame blocks for 6.5 periods. On each block the values alternate between 2000 and 2001 Hz, 900 and 901 Hz, and 150 and 150.01 BPM. It requires at least five cycle starts, and every gap between them must be within the period, allowing 100/44100 s plus one block.